The dictionary editor window still uses a mix of transliterated Czech identifiers next to newer English ones: the menu actions and their object names, the handlers for save-as, convert and merge, the helpers that count, select and reset records, and the namespace holding the dictionary-file constants and readers. The code is hard to follow for anyone who does not read Czech, and the accessor returning the dictionary has the same name as that namespace. I want these identifiers in English across the editor and its callers and tests. Everything the user sees, including the Czech texts, must stay exactly as it is.

The editor window, TForm2, builds its "Slovník" and "Výraz" menus in buildMenu and keeps pointers to each action: Novy, Otevrit, Ulozit, Ulozitjako, Prevest, Sloucit, Zavrit, Pridej, Uber, Uprav. Each action also gets that Czech word as its object name. They sit beside importAction and exportAction, which already follow an English pattern. The helpers are named the same way: pocet() returns the record count, vyberRadek selects a row, novy() starts a fresh dictionary, and slovnik() returns a copy of the records. The constants kNewDictionaryName, kNoPronunciation and kNoSound, along with openChosenDictionary and ReadResult, live in a namespace also called slovnik. So inside TForm2, slovnik can mean either the member function or the namespace. It resolves today, but it is confusing to read.

I will rename both sides instead of only one. The namespace becomes dictionaryfile, which says what it holds: the format and the reading of dictionary files. The accessor becomes dictionary(). The count becomes recordCount(), vyberRadek becomes selectRow, and novy becomes newDictionary. The header comment, "Starts a new dictionary without asking", already describes that last one. The menu handlers become saveAsClick, convertClick and mergeClick, and the actions become newAction, openAction, and so on, matching importAction. I am leaving the BitBtn and bt-prefixed widget and slot names alone for now. Tests press those widgets by object name, for example "BitBtn5" and "btodeber", so renaming them would spread much further. The menu object names "Slovnik" and "Vyraz" also stay.

The object names of the menu actions do change with the pointers: "Novy" becomes "newAction", "Zavrit" becomes "closeAction", and so on. Anything that finds these actions through findChild or by name will break silently. I need to search the tests and other windows for the old strings before I call this finished. The visible texts ("Nový", "Uložit jako", "Zavřít") and the F9 and F8 shortcuts on convert and merge do not change.

Other files move along with the namespace rename. ReviewWindow calls openChosenDictionary and compares against kNoPronunciation. The test helper reads files through readDictionaryFile. Any other user of those symbols also has to be updated. At the same time the editor's calls into sibling windows pick up their new English names: Form5's zobraz becomes showReady, and Form3's otevri(row) becomes openAt(row, edtang). That second call now passes the English field, probably so the edit window knows where to return focus. I will check that Form3 really does that with it. testwindows::zapisStatistiky, used by the review window, becomes recordStatistics.

Behaviour must not change. The guards stay as they are: selectedRow returns -1 when the index is invalid or at or beyond recordCount(), scrollToNewest only scrolls once recordCount() + 1 exceeds kRowsInView, and after a removal the selection goes to min(row, recordCount() - 1). Status messages are still built from kCount and the count. I am not touching the wording or spacing of any of them, since this work is only a rename. The sound button still refuses when edtzvuk does not hold kNoSound or either text field is empty. I only reflow that condition because the longer namespace name no longer fits on one line.

The existing editor tests are the check. They should keep passing with only the renamed calls: selectRow, dictionary(), recordCount(). They already check the status texts, the window caption "novyslovnik.slv", the count after a declined and an accepted new dictionary, and that the fields reset to "[]". A test that finds each menu action by its new object name and triggers it would pin down the renamed names, so that a leftover lookup of "Ulozitjako" or "Zavrit" fails loudly instead of quietly.